Stocktaking totals (value, mean value, quantity) are summed as doubles. Sums of many two-decimal amounts drift, and the result can then depend on the order in which records are walked. The totals should be exact decimal sums that come out identical in every order. The monitor still stores doubles and must go on working with them.

In this file, storeMonitorTotals copies totals.value and totals.meanValue from the StockTotals straight into app.state.monitor.mond1 and mond2, which are doubles. It then copies noStock and counts and calls SETMON. The value, meanValue and quantity fields of StockTotals are becoming Decimal, so these two assignments no longer compile. I convert each one with toDouble(). The monitor slots stay doubles. The counting side reads them back with Decimal::ofDouble limited to kMaxFieldDecimals, so the nearest double of an exact sum survives the round trip. noStock and counts are integer fields and are still assigned unchanged.

Other code has to move with this. I add the decimal header here. Count outcomes and evaluation and list counts now carry Decimal values, so the benches format them through rounded(2). The tests must pin down that a sum such as 2469136.78 comes out exactly in every order, and also under the supplier filter. The walked totals must equal the direct ones by Decimal equality, not within a tolerance. An empty count must yield a zero Decimal.